The night-side readability test compares terrain colours on own land by day and by night. If the sampled view holds too few tiles of some terrain, the comparison runs on almost nothing and can pass without proving anything. The test should instead fail plainly, saying that a terrain is out of view.

In NightSideKeepsTerrainTerritoryAndBorderReadable there is a loop over day and night that measures how far apart the terrains on own land are, with an `apart` lambda for each pair. It checks that owned water (0) is no nearer the moor's violet (3) than the middle one of the nine other pairs. That loop draws on per-terrain samples counted in `terrainCount`. When a terrain has zero or one sample, the distances for it are probably meaningless. The assertions then read as though readability held, when really the scene simply did not show that terrain.

Before the loop I'll add a guard: the smallest entry of `terrainCount` must be at least 2, checked with ASSERT_GE so the test stops rather than going on to judge colours. The message will be "a terrain out of view". std::begin and std::end need <iterator>. I'll check the guard over the whole array, not per pair, because every terrain takes part in some pair.